The pipe benchmark's ratio between the credential pipe and the raw SOCK_SEQPACKET echo is not reliable on a loaded machine. The three paths are timed one after another, each in a single long run, so a burst of background load that lands on one path skews the comparison against the 2 x goal. The echoing baseline also answers with filler bytes rather than a real credential reply. When a connection fails, the cause is never printed. The comparison should hold up on a busy machine, and a failure should say why and end with a nonzero exit code.

Right now the benchmark times three things in turn. First it times the module's credential pipe, with a client on a std::async thread while the main thread spins processEvents with a 50 ms wait. Then it times a second TPipeServer whose handler writes back replyBytes of 'e'. Last, the main thread times a TRawEcho at rt/raw. Each gets the full count of rounds in one go. The program returns success if pipeMicros and rawMicros are positive, and it ignores the echo figure. A failed Connect just yields -1 with no message.

The trouble is that the numbers are taken at different times. If the machine is busy during one of the three long runs, that path looks slower, and the printed ratio moves for reasons that have nothing to do with the pipe code. I want the load to fall on all three paths alike. So I will set up all three servers before measuring, then run the paths in turns, in Blocks of rounds / Blocks round trips each, and keep the best block per path. Taking the minimum is the usual way to get rid of interference in a latency figure. Interleaving means a slow patch hits every path instead of just one.

To do that, the raw echo can't be sized from a replyBytes that comes out of the first run. I will build the credential reply up front with TMainModule::PipeReply, using the same environment, user and password that ActivateSession sets. I still need to check that PipeReply can be called this way and that it produces the same bytes the module sends. The echo server will answer with those exact bytes, so it carries the server's share with a realistic payload. The raw echo will be sized from the same reply and placed at runtime + "/RAW", which is why I keep the runtime path in a local variable. One worker thread will own all three TPipeClient objects and do all the timing. The main thread will just run QCoreApplication::exec(), since the module answers on the main thread's event loop as it does in the real program. The worker ends the loop with a queued quit. A queued call still works if it is posted before exec starts. This replaces the processEvents polling loops.

Edge cases. If any Connect fails, I print LastError to stderr, set failed, quit the loop and return 1. If any Measure returns a negative value, that also sets failed, and the program exits before printing. Otherwise a best value could stay at 1e300 and turn into a bogus ratio. The worker writes best, failed and replyBytes, and the main thread reads them only after measuring.get(), which orders those accesses. replyBytes comes from the credential path's last block. When rounds does not divide by Blocks, each path actually does fewer round trips than the printed count. I will accept that for a benchmark, but the header should say "each" and "best of N blocks" so the figure is read correctly.

The echo and raw servers have to stay alive for the whole measuring run, so they move up to main's scope instead of living in their own blocks. The output labels get wider to fit the new wording. The exit code becomes 0 whenever nothing failed.

For checking, a run should end with exit code 0, print three finite times, and print a reply size equal to the size of the prebuilt credential reply. Pointing the raw path at something that can't be reached should print an error and return 1 rather than hang. Running it a few times on a loaded machine should give ratios that agree more closely than before.